Loading a large unit catalogue is slow. Most of the time goes into allocating each unit's name and description separately. Loading should be faster. Units that are moved or copied out of the catalogue, edited, or added later must stay intact across reloads.

Today the header declares AssignUnit, which fills an existing TrainingUnit in place. Each name and description is allocated once on the default heap. For a big catalogue that means two heap allocations per line. I want the loader to place all the texts in one block sized to the file. To do that, the unit's strings become std::pmr::u16string, and the parsing function takes a memory_resource. I am replacing AssignUnit with UnitOfEntry, which returns a unit and defaults to get_default_resource. Callers that don't care, such as AddToDay's counting and UnitsOfBytes, keep plain heap behaviour. AssignUnit can't simply gain a resource parameter, because assign() on an existing pmr string keeps that string's allocator.

The risky case is a text that outlives its block. The catalogue is loaded and the block is released, while a unit is still held or being moved out. A copy of a pmr string falls back to the default resource, but a moved string keeps the block's allocator. Whether that survives ReleaseTextBlock depends on the block's implementation, which I still need to check. A test should cover these cases across reloads: a unit moved out, a unit copied out, a description grown past the block, units added after the load, and appending to a moved name. A sanitizer build should run it so any use after free shows up.